The CommentsWindow tests include one case that really tests the main form: it builds its own frmMain over an empty document and checks the Comments menu's Ctrl+C key and that the item opens nothing without a file. This suite should only test the comments window.

Every other test in this suite works through the fixture's document and the comments window itself. TheEntryNeedsAnOpenFile does not. It declares its own HandlingDocument, its own ScriptedServices and a bare frmMain, calls Form_Load, asserts that mnuFileComments.Key is platform::Shortcut::CtrlC, and then checks that choosing the item with no file open leaves shownWindows empty. That is menu wiring and enablement on the main form, so a failure there would be reported as a comments-window fault. The About window test has the same problem with its SiteName assertions, which check a helper rather than the window, so I am taking those out along with this case.

I am deleting the test rather than rewriting it to use the fixture. The fixture has a file open, so it cannot express the no-file case anyway. The rest of the suite, ending with NamesTheLinesThatWouldReadBackAsCars, stays as it is. I still need to check whether the main form's tests already cover the Ctrl+C shortcut and the no-file guard. If they do not, both checks belong there, with a test that a menu choice without a document opens no window.